Users can grab, pan and zoom the camera only in ray-marched scenes. In the point-cloud attractor scene, grabbing does nothing and the view just keeps orbiting. The attractor should be explorable the same way, so people can fly into the dust and look around.

Right now FrameLoop::grab_locked asks marched_scene for a RayScene and returns nullptr when there is none, so the attractor, which is not a marched scene, never gets a user camera. The controller's clearance comes from the SDF surfaces. The resume orbit is rebuilt through path_view and with_view, and the field of view is read from the stored RayScene. All of that ties exploration to RayScene. I would rather not fake a RayScene for the attractor. Instead I'll add a small description that holds only what the camera needs: an orbit path (start view, speed, field of view) and a clearance function. For marched scenes it comes from path_view at time 0 plus orbit_speed and field_of_view. For the attractor it comes from cloud_orbit.

The dust has no real surface, so its clearance is the distance to the orbit target minus 0.05. The camera can pass through the cloud, slowing as it nears the centre. FrameLoop then stores the path and not the scene. view_at_locked advances azimuth by elapsed seconds times path.speed. pan and zoom read path.field_of_view. Tests should pin down three things. Path.at(now) for a marched scene matches the old path_view(scene, now), which probably holds only if path_view is linear in azimuth and that still needs a check. The attractor now yields a camera. Other scenes still return nullopt.